The test file builds its own copy of the expected plain-text bulletin layout: a centred "Velvet Felt Showdown" header, then name/score rows padded into columns. The same expectation probably lives, or is needed, in other test files. Consolidate it so every test checks against one shared definition of the expected bulletin bytes.

Right now `plain_expected` in this file takes name/score pairs and assembles the expected output. It writes CRLF, 28 spaces, the title, and a blank line. Each row is then indented 28 spaces, and the name is padded by `14 - name.size() % 14` spaces. The score comes last, followed by " \r\n". That layout encodes real formatting rules, including the modulo-14 padding, where a name whose length is a multiple of 14 still gets a full 14 spaces. If more than one test file keeps its own copy, the copies can drift, and a format change has to be made in several places.

I will move the helper into a shared test header, `tests/expected_bulletins.h`, include it here, and delete the local definition. I will keep the behaviour byte-for-byte so existing expectations still pass. The shared version needs the same signature, so the callers here stay unchanged. I still need to check that it lives in `felt::testing`, or that callers qualify it, and that the build target links its source. Tests should still pin exact bytes, including the case where a name's length is exactly 14.